Listeners that only need to react to a sent message or reply currently have to include the full controller headers just to see the small callback interfaces. This drags heavy dependencies and risks include cycles. Each callback interface should be includable on its own, without pulling in its controller.

Today the header for ITInviteleaveMessageController declares the InviteleaveMessageDelete interface inline, just above the controller class. Its only method is inviteleaveMessageSaveSucceed, called after a successful send. Any class that wants to be told about that send, such as the invitation message list and the salon details page, has to include the whole controller header. That header brings in the base view controller, the text view delegate and the appointment details response. The same pattern holds for commentMessageDelete, ITevaluateUserDelegate, ITOwnInviteCellDelegate and the scan and salon delegates.

I'll move InviteleaveMessageDelete into its own header under invitations and include it from the controller, so the controller still sees it. The interface keeps the same name and the same pure virtual method, so implementers don't change. A forward declaration would not work, because listeners inherit from the interface and need its full definition. Files that used the controller header only for the interface switch to the new header. Files that also use the controller itself still need its header or a forward declaration, which the message list does for ITInviteMessageDetailsController. Any .cpp that used to get the controller indirectly probably needs its own include now, and that needs a look. The best check is that the whole project builds, including the message list and salon details units.